Text columns are written to the database exactly as they arrive. A name or comment that an older project or file carries in Windows-1252 goes in as invalid UTF-8 and shows garbled in the windows and the report. A string with an embedded NUL is stored whole, even though every reader stops at the NUL. What goes in should be UTF-8, and a text should end at its first NUL.

In this file, Bind hands a std::string member to statement.bind unchanged. Whatever bytes the caller holds are what SQLite stores. That includes Windows-1252 accents and curly quotes from older data, and anything after an embedded NUL. Readers treat the column as UTF-8 and stop at the NUL, so the stored value and what people see differ. The other writers are getting the same treatment: EscapeHtml and the station-name readers now go through TextAsUtf8. So I normalise at the one point where text enters the database rather than at every setter. A small StoredText helper cuts at the first '\0' and passes the rest through TextAsUtf8. Text that is already valid UTF-8 should pass through unchanged.

Adding the text_encoding.h include is one other edit here. I also want an explicit deduction guide for Overloaded, because Clang before 17 does not deduce an aggregate's template arguments from its initialisers.

A database test should store a Windows-1252 name with curly quotes, an info string with a NUL followed by markup, and a name already in UTF-8. It should then check what Requery reads back: the converted name, the info cut at the NUL, and the UTF-8 name unchanged.